The frame gallery dialog cannot be translated. Its title, button captions, option labels, group box titles, the "Width" label and the save-failure message are all fixed English literals that the translation tools never pick up. Its two width sliders also have no accessible name, so a screen reader announces them without saying which card each one controls. Every user-visible string in this dialog should go through the usual translation path, and the upper and lower sliders should announce themselves by their card names. This brings the dialog in line with the other dialogs getting the same treatment.

FrameGallery builds all of its widgets in the constructor, and every caption is a QStringLiteral. That covers the window title "Frame Gallery", the two "Colour" buttons, the Oval/Rectangular and Thin/Thick radio options, "Save Picture..." and "Close". The same applies to the group titles passed to cardFrame and choiceFrame and to the "Width" label inside cardFrame. savePicture shows "The picture could not be written to\n%1" the same way. QStringLiteral is invisible to lupdate, so none of this can ever be translated. The fix is to wrap each of these in the class's tr(), since FrameGallery is a QDialog with its own translation context.

Object names stay as plain literals. Names such as "frmgallerie", "Slider1" and "optStyle(0)" are identifiers that other code probably looks widgets up by, not text a user reads. Translating them would break those lookups, so only the captions change.

The message string keeps its %1 placeholder, and .arg(name) is still applied after tr(). That way a translator can move the file name within the sentence. The embedded newline stays part of the source text, so translators see the same two-line layout.

The accessibility gap is the sliders. Slider1 and Slider2 sit inside group boxes titled "Upper Card" and "Lower Card", next to a generic "Width" label. Nothing ties a slider to its card, so a screen reader would hear two identical unnamed sliders. Two of the other dialogs changing alongside this one use a shared helper, nameForScreenReaders, from accessible_names.h. It takes the dialog and a list of object-name/text pairs. I'll include that header and call the helper at the end of the constructor, after all children exist and Redraw has run. I'll pair "Slider1" with tr("Upper Card") and "Slider2" with tr("Lower Card"). Reusing the same source strings as the group titles means translators see one entry per title, and the spoken name always matches the visible frame. I could call setAccessibleName on the two slider pointers directly, but using the shared helper keeps every dialog consistent. It also keys off the object names that already exist.

One edge case is that "Colour" appears twice and "Close" is common across dialogs. Within one context, identical source text produces a single translation entry, which is what I want here. The helper looks widgets up by object name, so it only works if those names stay exactly as they are. Whether it reports a name it can't find is something to check in the helper itself. Either way, I must not rename Slider1 or Slider2.

A test should construct FrameGallery and find the two sliders by object name. It should assert that their accessible names equal "Upper Card" and "Lower Card" under the default English locale. It can also check that the window title and button texts are unchanged in English, which confirms the switch to tr() changes no visible text when no translator is installed. If the tests already fail savePicture through the injected file-name callback, they can check that the message still contains the file name.